The grid keeps its in-place search state as a loose set of fields inside TCustomDBGridEh: searching flag, text, timeout and timer flag. Those fields are read directly all over the grid. I want that state gathered into one owned piece with the grid reading it through accessors, so the big grid class sheds responsibility and each part is easier to follow and change.

Right now the in-place search lives in TCustomDBGridEh as searching_, searchText_, searchTimeout_ and searchTimerRunning_. The timer helpers and FindSearchedRecord are grid methods too. Callers such as CanEditShow, CanEditModify, TypingSearches, ShortcutKeyDown and PasteByKey test searching_ and pass searchTimeout_ directly. I am moving that state into a separate search object that the grid holds as search_. It keeps Searching, Text, Timeout and TimerRunning, and it owns the timer start/stop and the record lookup. It reaches the grid's data link, handle and SearchTimerId through a reference. The header's inline InplaceSearching, InplaceSearchText and InplaceSearchTimeout become out-of-line declarations, so the header needs only a forward declaration.

In this file the editor checks now ask InplaceSearching() instead of reading searching_. The result stays the same. Every other reader has to switch the same way, and the member fields have to go. A test should pin down that typing during a search still blocks editing and showing the editor. It should also check that GridEndIncrementalSearch still restores the editor under gdoAlwaysShowEditorEh.